Every table-driven plug-in repeats the same boilerplate: an override that deletes its settings pane by casting to its own concrete pane type, and an override that opens its help page. Each operation entry also names its name, menu text and description by string id, so adding an operation such as Emboss in the filter plug-in means adding string-table entries first. The base should free the panes it hands out and handle help itself. Entries should be able to carry their texts directly, mixed with string ids. That cuts duplication and makes new operations cheap to add.

Right now each plug-in built on CTableProcessingPlugin overrides DestroySettingsPane with a delete through a static_cast to its own pane class, such as CStrengthPane, RotatePane, ResamplePane or CPaneBase. Each also overrides Help to call OpenHelpPage(HelpTopic()). The filter plug-in guards against a zero topic and the others do not, so the base version needs a look to see how it treats a topic of zero. Each OperationEntry refers to its texts by id, and the base resolves them through the string table passed to the constructor.

The cast in every plug-in is fragile. If a pane of another type is ever handed back, the delete runs the wrong destructor. I would rather have the base delete through CPluginPane and rely on the pane interface having a virtual destructor, which I still need to confirm or add. A per-plug-in template parameter for the pane type would also work, but it keeps the same knowledge spread across every plug-in. With deletion and help in the base, the plug-ins can drop their overrides and their help includes. Null must stay a no-op.

For texts, I want an entry field to hold either a written string or a string id, so the two forms can sit side by side in one table. Rotate and resample can then pass an empty string table. The adjust plug-in still needs its table for channel names, so tables do not go away, and mixing lets plug-ins move over one entry at a time.

The tests should pin down two things. First, deleting a pane through the base runs the pane's own destructor exactly once, and passing null deletes nothing. A small pane that counts its deletions shows this directly. Second, an entry with a written name, an id for its menu text and a written description yields the written name, the table text for the id (here "&Invert"), and "Filter Image". The test plug-in's constructor needs an optional operations span so that one test can supply its own entries while the existing tests keep the default table.